The CLI test helper that writes a twintone plan file builds the JSON by concatenating strings. It hand-writes every key, quote and separator for each member: path_hex, rel_hex, size, mtime_ns, dev, ino and role. The plan reader no longer uses the old hand-rolled JSON value. It now reads each member as a structured entry through the shared JSON library. The test helper should produce its plan the same way, so the fixtures cannot drift from the format the reader accepts, and so a format change is made in one place.

Today PlanJson in the test support code writes the plan document by hand. It emits the version key, a groups array, and for every member a run of quoted fields. Every one of those fields is a string, and the paths go through HexBytes. The first path in each group gets role "keep" and the rest "duplicate". Pointer comparisons against the first element decide both that role and where the commas go. LoadPlan now parses members with member.get<PlanEntry>(), and Changed reads entry.strSize, strModifiedNs, strDevice and strInode directly. So the wire format for a member is now owned by PlanEntry's JSON conversion. A test that spells the keys out separately duplicates that knowledge and could quietly go out of step.

I will build the document with twintone_cli::Json. Each member becomes a PlanEntry made from the raw path, the relative path, the stringified size, mtime, device and inode, and the role. Pushing it into a Json array uses the same conversion the reader uses. That leaves hex encoding to the entry code, not to the test, which is also why the test no longer needs text_escape.h. It includes common/plan_entry.h instead. I keep the existing rel rule: an explicit strRel wins, otherwise the path's suffix after strRoot plus the separator. The facts stay as strings because the entry holds them that way. The first member is still "keep", but commas are no longer my concern, since dump() handles them.

Tests that feed these plans to the CLI should still pass unchanged. That confirms the writer and reader agree on keys. Paths with odd bytes are worth keeping in a test, because the hex round trip now lives entirely in PlanEntry.